The OCR box-finding helpers are exposed with leading-underscore names such as `_boxes_from_data`, which marks them as private even though the fuzzer, the tests and other modules call them. They should have plain public names so that callers use a real API instead of reaching into internals.

The fuzz target parses arbitrary bytes with `deid::parse_tsv`. It then feeds the rows to `deid::_boxes_from_data` at two image sizes, 1 and 640, and traps whenever a returned line does not scan as four finite doubles. The header is being renamed. `_boxes_from_data` becomes `boxes_from_data`, and `_load_terms` and `_parse_terms` become `load_box_terms` and `parse_box_terms`. Because the old names go away, this harness stops compiling until it calls the new name. The fix here is only the call site. The argument list, the terms list and the traps that check for a malformed or non-finite box stay exactly as they are.

Nothing else about the fuzzer's behaviour changes. `boxes_from_data` still returns nothing when W or H is not positive. The other renames, such as `run_passes`, `merge_lines` and `setup_tesseract`, and the move of `find_boxes` from returning empty on failure to throwing `Error`, happen elsewhere and do not touch this path. The test to run is simply that the fuzzer builds against the renamed header. Any other fuzzers that call the old names probably need the same update, and I still need to check for them.